The plate-chain benchmark no longer describes or measures the chain as it now runs. Its description still speaks of pipelining one well's chain against the previous well's spectra, but RunMUAPlateChain now hands whole wells to the workers and the calling thread stores them in well order. With real time as the timing base, the CPU column gives no clear picture of how many cores a run actually used, and nothing shows how much work stays on the calling (GUI) thread, which no worker can take. I want both visible in the results and an accurate description.

Right now BM_PlateChain builds a 48-well plate once, runs RunMUAPlateChain for 0, 1 or 8 workers with one iteration each, and reports wells per second on real time. Its description talks of a pipeline in which the next well's chain runs while the previous well's spectra sit on the workers. That no longer matches how the chain is organised: each worker takes whole wells, and the benchmark's own thread only stores the finished wells in order. The text should say so, and it should say that workers:0 is the chain without spectra, entirely on this thread.

What I actually want to read from a run is how well the wells spread across cores and how much stays serial. The CPU column does not give me the whole process, which is the figure that, set against wall time, shows the core count a run got. Calling MeasureProcessCPUTime on the registration, next to UseRealTime, fixes that: the wall time stays the measure of throughput, and the CPU column becomes the process total.

That total hides the serial part, though. So I add a counter, gui_cpu_s, which holds the CPU time of the benchmark thread spent inside RunMUAPlateChain, averaged over iterations. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper, taking the difference around each RunMUAPlateChain call only, so that hash mixing in the callbacks counts only where it happens on this thread. The benchmark's own CPU timer cannot give this number once it measures the process, so a separate thread clock is the direct route. This needs <ctime>. Since Iterations(1) is set, dividing by state.iterations() never divides by zero, and the averaging still holds if the count is changed later. For workers:0 the counter should be close to the wall time; for workers:8 it should be a small part of it, which is the point of the measurement.

While I am here, the two builders, BuildPlate and BuildElectrode, each guard themselves with a static bool and repeat the same three calls: ReserveSampleStore, InitShared, ResetRecordingStore. I pull those calls into one FreshStores helper. Each benchmark then runs its builder once through a function-local static initialised with a comma expression. That keeps the once-only behaviour and moves the guard into the language's own one-time initialisation, with DoNotOptimize on the flag so it does not read as unused. The builders still rebuild the stores exactly as before, MakeElectrode still also resets the event store, and the order in which the two benchmarks touch the shared stores does not change.

Nothing else in this file needs to change: the hash over matrices, latencies and spectra, the reference for "identical", the bins counter and the items processed stay as they are. Whether RunMUAPlateChain really does leave only the in-order storing on the calling thread is something the chain's own code and its threaded store tests have to confirm. Here I only describe it and measure it.

To check the result, "identical" must still read 1 for workers:1 and workers:8, since the wells are stored in well order whatever worker computed them. gui_cpu_s should show up for every argument. The process CPU column should rise above the wall time when more than one worker runs, and stay near it for workers:0.